Several GUI tests build the same pair of terminals by hand: one on 127.0.0.1 and one on 127.0.0.2, a free shared base port, both started, and each pointed at the other. The copies are drifting apart. The mouse connect/disconnect test should use the one shared setup, so every test starts from the same state.

Today connectAndDisconnectByMouse picks a base port with freeBasePort, creates two TestTerminal instances, sets RemotePort on each, checks start() with QVERIFY, and sets only A's RemoteIP. The same code already lives as a local struct in another test file, and I am moving that struct into the test support code. This test can then just build the shared fixture. It should not use the fixture's call() helper, because the whole point here is to drive Button[0] with QTest::mouseClick and not with Button_Click. I keep a local reference named a to t.a so the rest of the test body can stay as it is.

There are two small differences. First, the shared constructor ignores the return value of start(), so a failed start no longer fails right away. It would show up later as the 10000 ms Connected wait timing out. Second, B now also gets RemoteIP set to 127.0.0.1. That should be harmless, since A is the side that dials. The test should still show that fb.Connected comes true after the click and that fa.Connected holds, and the disconnect part should behave as before.